The detection-history reader reports failure by returning an int that holds a Qt SQL error type and stashing the message in a separate lastError() string. Callers have to remember to fetch the text after a nonzero return, and the int carries no meaning the job layer uses. This pattern differs from the rest of the study loading, which is moving to results that carry a job error kind together with the message. The reader should report failures the same way, so each failure arrives as one value the caller can hand straight on. The database-damage messages and the out-of-memory message should stay as they are.

Today DetectionHistoryReader::read returns 0 or a QSqlError type: ConnectionError when the database is not open, StatementError when a prepare or step fails, and UnknownError for damage or overflow. The reason text goes into m_lastError, which lastError() exposes. The private helpers are inconsistent. readCells returns bool, readDetections and visitTags return int, and the file-local readPositions takes a QString& out-parameter that it fills with the query's error text. readDetections turns a false from readCells into StatementError without looking at what went wrong. The only reader of the code seems to be the controller, which checks for nonzero and then pulls lastError().

The defect is structural rather than behavioural. The error kind and the message live apart, so a caller can read a stale or empty message. The QSqlError categories also mean nothing to the job code: DataUpdater already maps every failure to JobError::Database on its own. The project has lum::Expected and lum::Error, which carry a JobError kind plus text, and the sink interface for the writer is moving to them in the same effort. The cleanest fix is to make every function in this chain return lum::Expected<void>, drop m_lastError and lastError() entirely, and pass errors up unchanged. I considered keeping the int and adding an error kind alongside it, but that keeps the out-of-band state I want to remove.

Inside the file I want two small helpers in the anonymous namespace. readError wraps text as a JobError::Database error. damage builds the "The database is damaged: %1, which it does not hold. Restore it from a copy, or load the study again." sentence. visitTags already has a local lambda, damaged, that builds exactly that sentence, and readDetections spells the same sentence out inline for an unknown site or year id. Both should use the shared helper so the wording cannot drift apart.

Classification needs care. Closed database, prepare failures, step failures and damage are all JobError::Database. The "The detections do not fit in memory." case is not a database problem, so it becomes JobError::Failed. That matches how insertTag in the writer now reports its memory overflow. readPositions becomes Expected<void> with no out-parameter, and its callers return the failed result as it is. C++17 if-with-initializer keeps that readable. Clearing m_tagText, m_runs, m_cells and m_rows at the start of read stays, so a failed read still leaves no half-built state behind. Only the m_lastError.clear() goes. QSqlError is no longer referenced, so its include goes too.

The header needs lum/core/Expected.h, the new signatures, and a comment that no longer mentions lastError(). DetectionSequenceController::update and readRows should become Expected<void> and lose their m_lastError. DataUpdater::readAndDerive should then build its "Unable to read the detection histories: " message from updated.error().text(). I still need to check the controller's implementation and any other caller of read() or lastError() so that everything compiles. The controller must also keep its promise that every release ends up with an empty history after a failure.

Tests should pin down several things. A closed database gives an error whose text is "The database is not open." A detection whose site or year id is missing from those tables gives a Database error with the damage sentence naming both ids. A tag naming an absent release gives the damage sentence naming the tag and the release id. With no cohort chosen, a detection whose tag is absent from the tags table gives the damage sentence naming that tag. A clean read succeeds and visits every tag in id order, as before. Failures should also come back through update() with the controller's histories empty.